Fitting the three-parameter families by maximum likelihood has two problems. First, the Weibull fit can fail on data that follows some other distribution. When its starting location lands above the sample minimum, the start-point repair drifts further outside the support instead of moving back into it, and the fit never converges. A Gumbel sample is one case where this happens.

Second, the inner log-ratio helpers run for every observation on every likelihood evaluation, so fits on samples of a million values are slow. The aim is a fit of 10^6 values in at most one second per family.

Every family should then fit such samples and converge to a tiny gradient.

In start_point, while the likelihood rejects the start t, the Weibull branch sets t[0] to u.front() - (u.front() - t[0] + 0.5) * 2. If t[0] is already below the minimum, this doubles the gap plus one, which is fine. If t[0] lies above the minimum by a gap d with d < -1, the new gap 2d + 1 is more negative still, so the location runs away from the support and all 60 tries fail. The L-moment start can put t[0] there for samples the Weibull does not describe, such as a Gumbel sample. The update should not depend on where t[0] started. I set t[0] = u.front() - ldexp(0.5, i), which is strictly below the minimum from the first pass and moves away from it geometrically as i grows. The other families keep halving t[2].

For speed, log1p_ratio3 and log1pmx_ratio3 switch to a power series below |u| = 0.15, where the closed-form derivatives cancel. Each call runs 26 iterations with several divisions and branches to build f, d1 and d2 term by term. This runs per observation per likelihood evaluation, so on 10^6 values it probably dominates the fit.

Both functions are series in t = -u with fixed coefficients: 1/(k+1) for the first and -1/(k+2) for the second. I precompute the coefficients once as constexpr arrays and evaluate with a single Horner pass. That pass carries the value and the first two t-derivatives together, updating d2 before d1 and d1 before f so each uses the previous step's values. Because d/du = -d/dt, the first derivative flips sign and the second does not. A shared template series3 serves both functions, and a small constexpr coefficients helper builds the arrays.

The obvious alternative is to keep the closed forms over a narrower series range, but they cancel badly near zero, so the series stays. Then the number of terms needs checking. At |u| < 0.15, 0.15^21 is around 5e-18, so 21 terms are enough. Smaller |u| needs far fewer: 10 terms below 0.01 and 14 below 0.05 leave a truncation near 1e-20 and 6e-19. The derivative sums effectively lose a term or two, but with these bounds that should still sit well under double precision. The closed-form branches at |u| ≥ 0.15 stay as they are.

Tests should include a Gumbel sample of 2000 values fitted by every family, checking that each fit succeeds and that its gradient is below 1e-8. That covers the Weibull start-point repair and, indirectly, the accuracy of the new derivatives, because a wrong d1 or d2 would stall Newton steps. Existing invariance and refusal tests must still pass. A benchmark fitting GLO, GNO, PE3 and Weibull on 10^6 values tracks the one-second target. It would also be worth a direct check that the series values match the closed forms just past 0.15 and at the 0.01 and 0.05 switch points.